The main window's logic cannot reach message boxes, file dialogs, the persistent settings store or the program's install folder. It only has the panes' controls and the window metrics. Handlers that need to ask the user, pick a file, remember a setting or find a shipped file cannot be moved out of the Qt window. They also cannot be tested. The logic should reach these through the platform abstractions, and tests should drive it with fakes.

Today frmbrowser builds MainWindow from the view, the two PaneControls, the IWindowMetrics and the settings and home pages. Nothing else of the platform gets through. So any handler in MainWindow that wants to show a message, open a file dialog or persist a setting has no interface to call. The same goes for one that needs the program folder. The work would have to stay in the window, which goes against the rule that no program logic lives there. I'll group IMessageBox, IFileDialog, ISettingsStore and the program folder string into one MainWindowPlatform struct passed by const reference. MainWindow keeps its own copy, with the references inside and the string owned. The constructor would otherwise keep growing, and these four belong together, unlike the per-pane controls.

In frmbrowser I create QtMessageBox and QtFileDialog parented to the window, and QtSettingsStore over folders_.userConfig. I hold them as unique_ptr members declared before core_. That way they outlive MainWindow on destruction and exist before it is built. The program folder comes from folders_.program and has no trailing separator, per the struct's comment. The test Rig has to supply FakeMessageBox, FakeFileDialog and FakeSettingsStore with "/opt/cv". Those fakes are declared before window, so the member order needs no change. The existing tests should still construct and pass.